When a port can't be opened, the permission advice always names the dialout group. On systems where the device belongs to another group, or to root, that advice is wrong, and joining root's group is no remedy at all. Also, when no port is free ("No idle Port!"), the user can't see why each COM port was refused. The messages should name the device's real group, give a working command, and list each port's refusal briefly.

Today OpenResult bundles the opened port with the failure fields: error, device, holder, holderPid and detail. Nothing records the device's group, so the PermissionDenied text can only hard-code dialout. The registry also keeps no record of why an earlier open of COMn failed. As a result, the "No idle Port!" message can't explain each port. I'll move the failure fields into their own OpenFailure struct and add a group member. OpenResult will inherit from it, so existing code that reads result.error or result.holder keeps working. Text code like reason() can then take an OpenFailure without a port attached.

I'll add a pure virtual lastFailure(number) to the registry. It returns error None when the last open succeeded or was never tried. The fake registry needs to store failures per number and let tests set holder, holderPid and group. The Linux open still needs a look: it should fill group from the device's owning group. Tests should check several cases. A group other than dialout should appear in the usermod command. A root-owned device should give the chown advice. An empty group should fall back to dialout. Each refused port should show its own reason, such as no device or busy with its process.